Playback ignores two of the user's playback options, "Full 16-bit sample volume" and "Smoothing": the player reads the output frequency and buffer size but never passes these on, so changing them does nothing. The mixer also never opens a real output device when playing live. It only computes frames when something pulls them, and effect-group buffers are never released when playback stops. Live playback should open the device, run at the rate the device actually gives, and honour both options on start and on reopen. Rendering to a file must keep working without any device.

Today `Player::startMixer` fills a start record with the rate, voice count, stereo, mix level, free panning, buffer size, a song pointer, a `useDevice` flag and the song's effect groups, then calls `Mixer::start`. The mixer uses the song pointer only to set the tick length, and it ignores `useDevice`, so no device is ever opened. `releaseEffectGroups` is an empty body with a comment saying the mixer frees the buffers on stop, which is not true. The settings reader already carries frequency, buffer size, device and sync, but not the two volume and interpolation options, so those can never reach the mixer.

I am moving the mixer to a real start interface. It takes a settings struct with the two new options, a small tick-timing value and the effect-group set. If `useDevice` is set, it creates an output through an injectable factory and adopts that output's rate. If no factory is installed, it throws the existing DirectSound "no driver" error rather than pretending to play. Passing a `TickTiming` built from the song, instead of a song pointer, keeps the mixer from knowing the whole song. The same value also serves `tempoChanged`, which now computes the tick length through it. `releaseEffectGroups` forwards to the mixer, which now owns the groups' play-time buffers.

The device thread drives `fill`, so the lock that guards voice and track state has to be the one the mixer takes around mixing. Keeping a separate `recursive_mutex` in `Player` would leave two locks guarding one state. So I am dropping `audioLock_` from the player and using the mixer's `audioLock()` in every place that locks today: play, stop, preview, stopTrack, stopVoicesUsing, resyncPosition, takeEndOffset, onTick and the EngineHooks lock and unlock. I could thread the player's mutex into the mixer instead, but having the owner of the callback own the lock is simpler.

The player also has its own helper that builds a sample view. It lives in an anonymous namespace here, but the mixer is the one that has to trust that view. I am replacing it with `SampleView::of`, which also guards against missing channel data: the length becomes 0 when the left channel is null, and stereo needs a non-null right channel. Both `triggerNote` and `takePreview` use it. Along with this come several renames on the mixer side that I have to follow: `startmode` becomes `playmode`, `stopVoiceNow` becomes `haltVoice`, `tickOffsetFrames` becomes `tickOffset`, and `setFinished` now takes an explicit flag.

Both `play` and `reopen` copy settings into members before starting the mixer. The two new options must be copied in both places, or a reopen after the user changes the options would keep the old values. The settings reader from options needs the matching fields. The output rate can now differ from what was requested. The player's own `outputRate_` is only the request, so anything that assumes the requested rate is the real one probably deserves a look. A render start passes `useDevice` false and must not touch the factory.

For tests, the player fixture now needs a silent output installed through the factory, since a non-render start would otherwise throw. That output should prepare the effect groups with the buffer size it is given. `fill` now takes a span of samples instead of a pointer and a byte count, so callers in the tests and in the song recorder change with it. A test should pin down three things. A live start with no factory installed raises the no-driver error. A render start works without any factory. And the render length, taken from `takeEndOffset`, still equals the sum of the ticks.